Loading a font from a file reads the entire file into memory and keeps that copy for as long as the font exists, even though FreeType needs only a small part of it: the header at load time and each glyph the first time it is drawn. Large font files therefore cost their full size in memory up front. Fonts loaded from a file should be read on demand through Allegro's file routines instead, so paths in Allegro's encoding still work. The header should also document this behaviour, bitmap (BDF/PCF) fonts, and the aligned and formatted drawing forms.

Today `load_typeface` uses a helper that asks `file_size_ex` for the length. It refuses a length of 0 or one above `INT_MAX`, mallocs that many bytes, reads them with `pack_fread`, and hands the buffer to `FT_New_Memory_Face`. The font keeps the buffer in `file_data` until it is destroyed. So opening a font costs a full read and a full-size allocation before FreeType looks at a single byte. For a big CJK face, most of that is never touched. Reading through Allegro is right, because it takes the path in Allegro's text encoding, as the image and sound loaders do. What is wasteful is reading the whole file eagerly.

My plan is to give FreeType a stream backed by an Allegro `PACKFILE` and open the face with `FT_Open_Face` and `FT_OPEN_STREAM`. FreeType then pulls bytes only when it needs them: at load, and when a glyph is first cached. A file-loaded font keeps no copy, so `file_data` becomes NULL and `file_size` 0 for it. Only `load_typeface_from_memory` still owns bytes. The simpler option is to pass the path to `FT_New_Face`, but that would hand FreeType a path in the platform's narrow encoding and lose Allegro's path handling. Memory-mapping the file has the same problem.

I will open the stream in a separate helper, `tf_open_file_stream`, and keep the current limits there. It accepts only a regular file of 1 to `INT_MAX` bytes, so a folder, named pipe or device is refused without blocking on a read. One ownership detail matters. FreeType closes the stream itself on every failure except a missing library, so I check `typeface_library` before opening anything. That way a failed load never closes the stream twice and never leaks it. The header should now say that load fails when `typeface_init` has not succeeded. It should also say that the file stays open until `destroy_typeface` and must stay in place while the font lives, since glyphs are read lazily. The `destroy_typeface` comment needs to say it closes the file or frees the copy.

While I am in the header, I want to document behaviour callers keep tripping over. A face without outlines (BDF, PCF) offers only its fixed sizes, so `typeface_set_size` succeeds only for a line height one of them gives. Its 1-bit glyphs fill the mono half only, so antialiased text draws none of their pixels but still advances the pen. A half without pixels, such as a space or a bitmap glyph with no buffer, has w x h of 0 and no bytes. `typeface_cache_glyph` reports nothing: such glyphs draw as nothing and are measured by their advance. Each aligned or formatted wrapper also gets a one-line comment. The note that the wrappers allocate nothing needs softening, because drawing does fill glyph-cache entries.

The lazy reads should also make compressed PCF work through the same path. FreeType's PCF driver can wrap the stream it is given, so `fixed13.pcf.gz` should load like the plain file. I will check that with a fixture rather than assume it.

For tests, the face-kind table gains PCF and gzipped PCF rows. Both should report one fixed size of 13, start at size 13, and have 4 glyphs. Every row asserts whether `file_data` and `file_size` are set: false for file loads, true for the memory load. The one-bit glyph test runs over the BDF, PCF and PCF.gz fixtures with identical expected bitmaps. A file-loaded and a memory-loaded copy of the same scalable font should draw the same pixels at size 24. Sparse files written by seeking let me test the size limits, such as a file just over `INT_MAX` being refused, without using any disk.